The redirect tests for the nginx setup check exact log wording: the NOTICE text for each redirect followed and the WARN text for each one refused, including hop numbers and full URLs. Any rewording of those messages breaks the tests even when the redirect behaviour is unchanged. The tests should instead check what actually happened on the wire: which paths the servers were asked for, in which order, and that nothing is fetched after a refused redirect. Result codes and details stay as they are. Log messages should then be free to change without these tests failing.

Today `redirects_data` gives each row a list of log lines, and `redirects` requires each one to appear in the new log text. The status rows expect a full NOTICE line of the form "Following redirect 1 of at most 10: … answered … with …". The refusal rows (11 hops, loop, https to http, 300 without a target) expect WARN lines that spell out the hop number and the reason, and all but the last also both URLs. The test body then adds one more check tied to the wording: the number of "reply status code=" lines must equal the number of "Following redirect " lines plus one. All of this only confirms the messages. It does not confirm what the updater asked the servers for.

What I want to assert is the request sequence. Each row gets a list of paths in the order the servers should receive them. For a single redirect that is the redirecting path and then "/app.ztx". The chain row is "/chain", "/chain2", and then "/app.ztx" on the storage host. For 10 hops it is "/h10" down to "/h1" and then "/app.ztx". For 11 hops it is "/h11" down to "/h1" with no final fetch, because the redirect from "/h1" is refused. The loop row is "/loop1" and "/loop2" only. The https-to-http and no-target rows each have just their first path. The refusal rows then show, through the servers, that nothing is fetched past the point of refusal. The old log lines only claimed that.

To collect the requests, I note the line count of `m_nginx.accessLog()` and the size of the storage server's requested-paths record before the update. Afterwards I take only the new entries. From each access-log line I take the first space-separated field, which probably is the request path in this log format; I need to confirm that. The storage paths go after the nginx ones. Concatenating the two sources is only correct because the other host is always the last hop in these rows, and I will say so in a comment on the chain row. I also need to make sure the storage server records requested paths in this way. In the https-to-http row, a request to the plain port would probably land in the same access log, so the one-entry list catches any fetch that should not happen.

I considered keeping the log checks and relaxing them to shorter fragments. That still ties the test to wording and still proves nothing about traffic, so I am dropping them. The logLines column stays for the status rows. There it still requires "reply status code=" for the redirect status and for 200. That text is the basic per-answer line, not the redirect handler's message. The other rows get an empty list.

The count check becomes: the number of "reply status code=" lines equals the number of expected requests. This no longer depends on the "Following redirect" wording. It also ties the log to the request list, so that each answer received, including the one that gets refused, logs exactly one status line. For 11 hops that means eleven status lines against eleven requests.

The existing checks on run code, details and that `verifyDownloadedFile` is never reached for failures stay as they are. The `app` URL constant becomes unused and goes away. Other tests in the project also assert log wording (download duration limits, package refusal, installation recovery), and they should move toward observable effects in the same way, so that rewording the messages does not break them.